Names stored in part headers as UTF-8 (after a leading 0x1F mark) are decoded and then only offered in the narrow ANSI code page. Any character that code page cannot hold is lost, so the Unicode interface shows mangled names even though the true text was there. The Unicode side should get the name exactly as decoded, in UTF-16, and it should still agree with the narrow name: cut at the same character 0, and the same when the narrow name falls back to escapes. Names stored as raw bytes, and existing callers, should behave as they do now.

Today `DecodePartName` decodes a UTF-8 name into a fixed local array of UTF-16 units. Bytes that do not decode are escaped as `%XX`, and the units go through `WideCharToMultiByte` into `CP_ACP`. The result is then cut at the first character 0, which an overlong form can produce. The UTF-16 form is the accurate one, but it is thrown away once the narrow string is built. The cause is not in the decoding. The function simply returns only the narrow result, so a caller serving the Unicode interface has to rebuild a wide name from narrow text that is already lossy.

I want to hand that UTF-16 out through an optional `std::u16string *wide` parameter that defaults to `nullptr`, so current callers compile and behave as before. I could add a second function that decodes to UTF-16 only, but it would duplicate the lead/follow parsing and the escape rules, and the two forms could drift apart. Filling both from one pass keeps them consistent. The local array is called `wide`, so it has to be renamed, to `units`, to free the name for the parameter. The conversion and buffer sizing stay the same apart from that name.

Several edge cases need care. The wide copy must end at the first unit 0, as the narrow one does, or the two names would disagree about where the name ends. Surrogate pairs are just two units, so they pass through untouched. When the narrow result falls back to escaping the stored bytes as hex, the wide name should be that same ASCII text, so I widen `narrow` byte for byte there. An empty name returns "%00" early and does not touch `wide`. A raw name with no 0x1F mark leaves it empty as well, as the header comment will say, so the narrow code page governs those. The new wide listing widens `Name` when `WideName` is empty, which fits this. Whether the code that builds entries actually passes `&entry->WideName` still needs a look, and probably needs wiring.

Tests should pin down several things. A UTF-8 name containing characters outside the ANSI code page must come back exactly in UTF-16. An overlong zero must cut both forms at the same place. A raw name must leave `wide` empty. The escape fallback must give a wide name equal to the narrow one. Calls without the argument must return the same narrow strings as before.